Some drop-down lists open as tall menus with no scroll bar. This happens with the current FM frequency list in the FM radio dialog and with the lists on the editor pages, such as the 259-entry tone list. They should open as fitted pop-ups the same way the grid's cell lists do: wide enough for the longest entry, a fixed number of rows tall, and scrollable beyond that.

FitPopup forces a QComboBox into list-view popup mode through the "combobox-popup: 0" style sheet. It sets the maximum visible rows and widens the popup to the longest entry. The grid's cell editors call it with a literal 20. The FM radio dialog's current list and the page lists do not call it at all. PageList only sets setMaxVisibleItems(16), which does not take effect while the popup is still shown as a menu. I want to call FitPopup from those places too, so I am replacing the literal with a shared kPopupRows constant next to the declaration. The page-level Fill helper and FmRadioDialog then use the same row count, and the 16 in PageList goes away.

One catch is that the view may already have been created while the combo was in menu mode. That view probably keeps a vertical scroll bar policy that hides the bar. So inside FitPopup I reset the policy to Qt::ScrollBarAsNeeded explicitly, which makes the call order irrelevant. A test should check that a list longer than kPopupRows shows a scroll bar, that a short list shows none, and that the popup is at least as wide as the widest entry.